The property sheet's button table uses the name `ButtonSpec`. It reads like the project's other "spec" names, such as `FaultSpec` in the fault parser, but it describes something unrelated. Rename it so it clearly means the sheet's fixed set of standard buttons and does not suggest a shared spec idea.

In `CPropertySheet::Build`, the code walks a constexpr array `kButtons` of `ButtonSpec` entries. Each entry pairs a dialog control id (IDOK, IDCANCEL, ID_APPLY_NOW, IDHELP) with its label text. For each entry it makes a `QPushButton` at a fixed size mapped from dialog units, sets the control id, and routes clicks to `OnCommand`. The word "spec" is also used elsewhere, in `FaultSpec` and in local variables named `spec`, so a reader can easily think these types are related. I am also renaming the `FaultSpec` parameters and locals to `fault` in the fault parser, its test and the option parsing, so that "spec" stops appearing as a generic word.

Here I am renaming the struct to `StandardButton` and the loop variable to `standard`, and nothing else. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. Button order, labels, sizing and id assignment stay the same. No test change is needed beyond checking that the code builds and the sheet still shows the same four buttons.